Several test files each define their own small helper that reads a whole file as raw bytes: the safe-file write test calls it Contents, and the twinseek and normwell test fixtures both call it ReadFile. The copies are nearly identical. Tests should share one byte-exact file reader instead, so there is a single definition to trust and maintain, and no test suite has to keep its own.

In this test for WriteFileWhole there is a file-local Contents helper. It opens the path in binary mode and streams rdbuf into an ostringstream. The test relies on binary mode because it checks that "new\r\n" survives exactly, both after a good write and after a write that the RLIMIT_FSIZE limit cuts short. The twinseek and normwell fixtures each have an inline ReadFile with the same body, and the comment on one says it yields "" when the file cannot be read. Keeping three copies invites drift, for example one of them quietly losing std::ios::binary.

I'll move the reader into a shared test header, test_support.h, in namespace platform. This test then calls platform::ReadFile directly. The two fixtures bring it in with a using-declaration so their existing unqualified calls keep compiling. With Contents gone, this file no longer needs <sstream>. It still needs <fstream> because it writes the target with std::ofstream. The shared version has to match the old one exactly: binary mode, whole content, and an empty string on failure. The test itself stays the same. It still checks that the old bytes survive a short write and that the directory holds one entry. I'll also need to check that test_support.h is on the include path for every test target that uses it.